On an enciphered console connection, a read can fail partway through a cipher block, for example through a connection reset or an expired read wait limit. When it does, the client throws away everything from that receive and reports only the failure. Whole blocks that already arrived are never shown or split into records. A later receive can then misreport the stream as closed, or misread bytes that no longer start on a block boundary. I want the blocks received before the failure shown and the failure reported after them, the same as on a clear connection. The failure should also stick until the connection is closed or remade.

Today `_recvDecrypted` keeps reading until its running total sits on a block boundary or the peer closes. On close it deciphers the whole blocks, drops the partial tail and delivers the rest. On a failed read, though, it returns -1 at once, even when `total` already holds several whole blocks from earlier reads in the same loop. Those blocks are lost. The partial block is lost too, so the socket is now out of step with the block framing. The next call would either see an end-of-stream or start deciphering from the middle of a block.

I plan to make a failure partway through a receive behave like a close. I will save errno right after the read, leave `total` untouched, and decipher and strip padding from the whole blocks already received. I will return `kept` when it is nonzero. When it is zero I will restore errno and return -1. The failure itself goes into two new members, `readFailed_` and `readError_`. Every later `_recvDecrypted` call returns -1 with that errno without reading the socket, because there is no way to realign with the blocks. Both `_connectServer` and `_closeStream` reset the flag, and the constructor initialises both members. A failure on the first read, with nothing received yet, still just returns -1 and sets no flag, since nothing is lost and the framing is still aligned. The header comment has to describe this transport contract.

The test peer needs a stall mode, plus a delay before its reset so the client has read the earlier bytes first. The test should cut the stream 100 bytes into a response. It should check that exactly the 96 bytes of whole blocks are printed, with the error text and errno for both a reset (ECONNRESET) and an expired wait limit (ETIME). It should also check that the reconnect starts afresh, and that the next command fails the same way without printing anything more.